Each file candidate kept after the walk carries a full identity record, device included, even though a file's device can be derived from where the store keeps it. With very many files this per-file data adds up in memory. The candidate should hold only what is truly per file, and the disk read ordering must keep working exactly as before.

ReadingOrder::add takes a Candidate and reads file.identity.inode for two things: the folder's smallest inode in folderFirstInode_ and the Place it appends. It reads file.identity.device to decide when to look up a new DiskReading and to update lastDevice_. Once the candidate's identity record goes away, the inode is read straight from file.inode. The device now has to come from the store through store_.deviceOf(file), probably backed by per-folder or per-device data rather than a copy in every file. I fetch it once into a local just before the device check, so that the comparison with lastDevice_, the disks_.of lookup and the update of lastDevice_ all use the same value. I do not look it up again in each spot. The UINT32_MAX first-call check and the reuse of a known queue stay as they are.

The rest of the code that touches identity needs the same care. That includes the opener's putInDiskOrder, the picture grouper, the duplicate grouper and the racy-file check. Where a full identity is still needed, for example for cache lookups or sameFile, it should come from store_.identityOf. A test should check that files spread over folders and devices still end up in the same disk queues, in the same inode-based order.